The timing benchmark still measures the settings read as it used to be: one block, judged against its bare line time, over a native-speed line only. The program now reads the block twice to confirm it, and waits a quiet window after the port opens, after the 'W' and behind each block, and that window's length depends on the serial adapter. The benchmark would now miss targets for the wrong reasons, and it never tries the USB adapters users plug in. The benchmark should measure the read as it is now made, against the right expectations, behind a plain line and behind FTDI adapters with fast and slow latency timers.

Today the benchmark starts one unit simulator, paced at 115200 baud, and runs everything against it. The settings check calls `link.readSettings` nine times and divides the median by 512 byte times with a 1.05 target. The connect check divides by the time for 'U', 'W', 'R' and the block. The siren upload is held to 1.03 of its line time. The trend cost and the lost-line idle checks come after those. None of this knows about adapters or settle windows, and none of it knows that the block is read twice. The connection tests now expect "URR" where they used to expect "UR".

So the expected figures have to come from the line time plus the settle windows. The program takes the adapter's `settleMs` from the channel. For a confirmed read that is two blocks of 1 + 512 bytes each, plus two settle windows, and I hold it to 1.10. The connect goes against 2 byte times for 'U' and 'W', the two block reads, and four settle windows: before 'U', before the first 'R', and behind each block. For the read I drive the settings procedure directly rather than `readSettings`, so the number covers the real two-read sequence. I also want the "Читать" button measured end to end, from the press to "Прочитано". It includes the program's real one-second pause, so its expectation is 1000 ms plus the confirmed read, held to 1.05 over three presses.

Adapters come in through the simulator, which can pose as an adapter profile and write a fake system tree. The program reads that tree from the path in `TARVIK2_SYS_ROOT`. I wrap each profile in a small struct that owns a temporary directory for the tree, the COM folder and the simulator, and that sets the variable in its constructor and unsets it in its destructor. The members have to be declared in that order, so that the directory exists before the simulator gets its path and is removed only after the simulator is gone. I loop over "none", "ftdi1" and "ftdi16", each with its own upload size and target. "none" keeps the command-line block count at 1.03. "ftdi1" gets 200 blocks at 1.05. "ftdi16" gets 100 blocks and is only reported, because stop-and-wait pays the 16 ms timer on every block and no line-time ratio means much there. The upload check therefore takes a target, where zero or less means report only, and the CPU/wall check stays judged on every profile.

Behind ftdi16 every reply also waits for the chip's timer, which my formulas do not model. So I skip the confirmed-read and read-button checks there, and connect-to-read is printed but not judged. I could try to add the timer to each expectation, but where the timer stands when a byte arrives is random, so a bound would be loose or flaky. The trend cost and the lost-line idle checks say nothing about adapters, so they run once, under "none". The idle check needs the simulator, which is now the struct's member.

Each check's measurement line gets the adapter name in brackets, so the three runs can be told apart. Reported-only figures print in the same column layout but carry no ok/MISSED verdict. A failure in one profile must not stop the others, so every result is folded into `ok` with the call evaluated first. A simulator that fails to start still exits with 2.

The connection test suite covers correctness behind the slow adapter, and the soak covers the confirmation's failure modes. This benchmark only pins down that, on a native line and behind a 1 ms FTDI timer, the confirmed read, the read button, the connect and the upload all stay within their ratios of line time plus settle windows.